The result area lays its column groups side by side, and with six groups the window comes out wider than a 1024-pixel screen, so part of it is cut off. The form should fit that screen width while the groups stay readable and their cells stay centered.

In buildResultArea each group box is as wide as its cells plus 16, but never narrower than 148, and the next box starts 6 pixels further on. The window is then fixed at the larger of left + 2 and 888. For groups with few columns the 148 floor decides the width, so six of them take 6 × 154 = 924 pixels plus 8 + kRowCaptionWidth, which probably pushes the total past 1024. Rather than shrinking kCellWidth or the row caption, which would squeeze every cell, I lower the floor to 144 and the gap to 5. At the floor that saves 30 pixels across six groups, and groups wider than the floor keep their size.

cellsLeft still comes from the same width, so cells stay centered in the narrower boxes. The 888 minimum in setFixedSize stays. I add a comment tying the numbers to the six-group, 1024-pixel target. A test should check that the fixed form width with six groups is at most 1024, that neighbouring boxes do not overlap, and that the cells stay inside their box.